Symbol search often puts a less obvious picture first. Typing "car" gives a tram car before the car, "milk" a cow before the glass of milk, "hen" something other than the hen, and "angry" some other face before the angry face. OpenMoji's loose tags count as much as the CLDR's keywords, and the everyday words picture cards use ("car", "hen", "happy", "sad", and their German, Spanish, French and Arabic equivalents) are not treated as names. People building cards expect the plain word to bring up the plain picture first.

Right now the index builder merges OpenMoji's tags and its own tags into the English keyword list, so a cow tagged "milk" or a tram car tagged "car" counts the same as a symbol whose CLDR keyword is that word. The CLDR names also miss the everyday word ("automobile" for a car, "chicken" for a hen). So search cannot tell the obvious match from a loose one. Adding extra words to the keywords would not fix this, because they would still tie with loose matches. Instead I keep OpenMoji's tags in their own list and rank them below CLDR keywords. I also add a small table of picture-card words per language and search it as names, so those words rank like names. Table entries whose hexcode is not among the symbols are skipped.

The ranking also needs a rule for words like "angry", which is both a keyword and a word of the name. A symbol that has it in both places should beat one that only lists it as a keyword. That part is probably in the search code, which I still need to check. Because the index now stores tags and card names separately, its on-disk layout changes and the format version has to go up. The header test that feeds "another version" must then write the old number, 1, instead of 2.

The tests should pin down several cases. "pet" in English returns the dog and then the dog face, ahead of tag-only matches, while "goldfish" still finds OpenMoji's own tagged symbol. On the installed index, "car", "milk", "hen", "angry", "happy" and "sad" give the car, glass of milk, hen, angry face, grinning face and frowning face first. In German, "glücklich" and "Milch" check that non-English card words work, one of them with an umlaut.